`scenario --check` says nothing about delivery today, so a user cannot confirm where each site's files would go or how. It should list every delivering site with its target (user info hidden), schedule, method, credentials source (never the password itself) and configured delivery faults.

The header declares DeliverBackfill and live delivery, but nothing that describes a scenario's delivery setup in words. So the check command cannot report it, and a wrong url template or a missing password variable only shows up once delivery actually runs. I am declaring a function that returns the summary as plain lines. This keeps the check command in charge of printing, the same way it handles its other sections, and keeps the delivery code free of CommandOutput. It needs the vector include.

Each url gets expanded with the site name and shop code before RedactUrl runs, so credentials embedded in the template never print. Only the name of the password variable appears, never its value. Sites without delivery are skipped. A scenario with no delivering sites yields an empty vector rather than a header line. Faults print only when their rate is positive. Tests should pin down the redaction, the empty case, the site count in the header, and that HTTP and file-transfer wording differ.